When several command-line `orbdb sql` runs share one database file, a later run should be able to change what an earlier one stored. It should be able to update and delete rows, restructure a table with ALTER TABLE ADD or RENAME of a column, and drop a table another process created. The file must then still dump the right rows, list the right tables, and pass `check`. That multi-process path needs a test.

The SQL layer is gaining table-restructuring statements: ALTER TABLE with add, drop, modify and rename, plus TRUNCATE and RENAME TABLE. The CREATE TABLE parser is being split so ALTER can reuse the element-list parsing, and it now records which settings a column gave. The existing shared-file tests cover creation and unique-key inserts across separate processes. Nothing yet shows that a rebuilt table, in-place updates and deletes, or a dropped table survive being written by one process and read by the next. Restructuring on a shared file is the risky part, because the table's layout changes under a file another process reopens.

I'll add one test that runs three separate `sql` invocations. The first creates `t` with three rows and an extra table `gone`. The second runs an UPDATE that multiplies `a` by 10 except where `b` is 'y'. It then deletes `a = 2`, adds `c INTEGER DEFAULT 7`, and renames `b` to `label`. The third drops `gone`. The test checks that the dump shows the renamed header and both surviving rows with the default filled in for existing rows. It also checks that `tables` lists only `t` with 2 rows and that `check` reports ok. Running each step as its own process matters more than running the same statements in one script, since it forces the rebuilt table to be read back from the file.